When several proposals are selected in the proposal report and deleted, only the first failure is reported. If two or three files can't be removed, the user sees one error and has no idea the others also stayed behind. All failures from one delete should be reported together in a single error message, so the user knows exactly which proposals remain. The report also needs to keep working with the reworked proposal file reads for headers and bodies. Rows for unreadable files must still be listed so they can be deleted.

Today `deleteSelected` walks the selected rows and calls `ProposalFiles::deleteFiles` for each. It keeps only the first non-ok `IoStatus` and hands that to `m_ctx.reportIoError` once at the end. Every later failure is silently dropped. The loop also hides the details pane when the deleted row is the one shown, and it finishes by calling `fill()`. I want to keep both of those exactly as they are.

Instead of tracking a single `first` status, I'll collect each failed status's `message()` into a list. After the loop, if the list is non-empty, I'll show one prompter message: the messages joined with CRLF, titled with `AppContext::applicationTitle()`, Ok button, critical icon.

I'm not calling `reportIoError` once per failure. That would stack one dialog per file, which is worse than a single combined message. When nothing fails, no prompt appears.

The removal itself goes through `ProposalStore::remove` rather than `ProposalFiles::deleteFiles`. That still needs a look to confirm it removes the same files, header and body, that the old call did.

The file reads have changed shape. `ProposalFiles::readHeader` now returns a `FileRead<ParsedHeader>` carrying an optional value plus a status, and the header sits inside `value->header`. `readBodyLines` likewise returns a `FileRead<QStringList>`.

In `rowFor` I'll test `read.value` and keep the existing fallback for unreadable files. That fallback lists the row with `number` set to the file name minus its last four characters, so such a file can still be selected and deleted. Otherwise I'll fill the row from a reference to the parsed header.

The completeness flag inside `ParsedHeader` isn't used here. The report only needs whatever fields parsed, as before. `openDetails` checks `body.value` and joins the lines the same way as now.

A test should cover several cases:
- Two selected rows whose removal both fail produce exactly one prompt containing both messages, separated by CRLF.
- A mixed run reports only the failures.
- An all-success run shows no prompt.
- In every case the list is refilled and the details pane is hidden if its row was among those selected.
- A header that can't be read still yields a row numbered from the file name.